A signed switch-off notice (ifDisabled.txt with its reason) is accepted forever and by both builds. Once the store switches the program on again, an old notice that is still on hand goes on counting. A notice meant for the Windows build's server folder also counts for the Linux build, and the other way round. I want each notice to name the server folder it is for and the last day it holds. Clients should take it only in that build, and only up to and including that day. Notices that lack either detail should no longer count.

Today VerifyNotice parses the signature file and insists on exactly name, sha256 and reason-sha256. It then checks that the name is ifDisabled.txt, that both digests match the notice and the reason as received, and that the signature verifies. Nothing ties the notice to a build or to a time, so a valid file stays valid for good. ParseSignatureFile also rejects any key outside name, version, sha256 and reason-sha256. The parser therefore has to learn two new keys, folder and expires, before VerifyNotice can require them.

I don't want to reuse version for the expiry, because the notice is documented as having no version and downloads already rely on that field. I'll add folder and expires as their own signed fields. VerifyNotice then takes the build's folder and today's date from the caller, so it stays testable with a fake clock. The expiry must be strictly YYYY-MM-DD. I check the length and the dashes first, then that every other position is a digit, so std::stoi only ever sees digits. The date must also be a real one by platform::isValidYmd, so something like 2017-02-30 fails. The comparison is today <= expires, which means the named day itself still holds. HasExactly turns away old three-field notices. Download files carrying the new keys probably still fail their own exact-field check, but I need to confirm that.

Several other places have to change along with this. The header declaration and comment need updating, along with the test helper SignedNotice and tav_release_check. That tool gains a FOLDER argument and builds today from the local clock. The client code that calls VerifyNotice needs to pass store::kUpdateFolder and its clock's date, which still needs a look. scripts/sign_update.sh must write the new fields. The tests should cover the following against a fake today of 19 July 2017: a notice expiring later is accepted, one expiring that very day is accepted, and one expiring the day before is refused. They should also show that the other build's folder, an impossible date, and the old format without the two fields are all refused.